On network shares and FUSE mirrors such as sshfs or bindfs, the directory monitor misses files that change on the far side of the mount. The watch is inotify-based, and inotify only sees changes that pass through the local mount. The app therefore stays out of date until the user notices and refreshes by hand. It should also notice these changes on its own, but only while the window is visible and not minimized, so that hidden windows cause no needless traffic. Refresh (F5) must still re-list the folder at once.

Today DirectoryMonitor runs a loop on its own thread. It waits on the inotify descriptor and a wake eventfd, with a timeout set only by the debounce deadline. Requests from other threads arrive under m_mutex and wake the loop through m_wakeFd. On a FUSE or share volume the inotify watch is still placed and looks live, but events for changes made behind the mount never arrive. That gap is the root cause, and more inotify handling cannot close it. Those folders have to be polled.

I'll give the monitor a FolderPoller built on a LinuxFileSystem, keyed by each folder's volume. The volume comes from the canonical path, so a link to a mount counts as that mount. The poller decides which volumes need polling and at what pace, so the monitor stays generic. The run loop has to wake at the earlier of the debounce deadline and the poller's next round. The poll must happen on the monitor thread so the existing rule holds: all watch state and the callback live there. A change found by polling carries no file names, since only a listing differs. Only folders with a live watch are polled; a folder that vanished is already reported by its watch.

Pausing follows the same request pattern as watch(). setPolling stores the wish in an atomic so isPolling answers at once. It also posts an optional request under the mutex and writes to the eventfd, and the thread then pauses or resumes the poller. When polling resumes, the folders should be looked at straight away. The store has to call setPolling whenever the window is shown, hidden or minimized. Tests need polledFolders and pollRounds as probes. Against a bindfs or sshfs mount, they should show that nothing is reported and no round runs while polling is off. Once polling is on, a nameless change should arrive within one interval plus the attribute cache and the debounce.